The serial-link benchmarks run over a pseudo-terminal and measure two things today. One is how much processor time a reply wait burns while the pedal says nothing. The other is how much memory the editor uses while it sits idle and the pedal floods the line. Nothing measures latency: when the pedal does answer partway through a wait, nobody knows how long the editor takes to notice. A wait can look cheap on processor time only because it polls slowly and reacts late. We want a benchmark that reports how late a reply is seen, so that responsiveness and idle cost are judged together.

The benchmark file drives the serial-port backend over a pseudo-terminal with a `pedal` end. Its header says it covers two things: what a reply wait costs in processor time while the pedal is silent (BM_SilentPedalWait), and the editor's memory under a flood (BM_IdleFlood). BM_IdleEventLoop measures the floor beneath the wait. Every case looks at cost. None looks at how quickly wait_for_reply returns once a byte actually shows up. That gap matters, because any change that makes the silent wait cheaper, for example through longer sleeps or coarser polling, could quietly make replies late, and these benchmarks would not catch it.

I'll add a case that starts a wait with a clean receive buffer, using PurgeFTDeviceRX, and has a second thread write one byte to `pedal->fd()` 300 ms in. One QElapsedTimer supplies both timestamps. The thread records when it sent the byte in an atomic, and the main thread records when wait_for_reply returned. The difference is the lateness. A fixed wait is less direct than measuring lateness from the moment of sending, because the sleep itself drifts. The iteration time reported through manual timing is the whole wait, and the lateness goes into a separate counter, seen_after_sent_ms, averaged over the iterations. I follow the existing style: UseManualTime, milliseconds, and a small fixed iteration count of 5.

There are edge cases. If the write fails, the thread stores -1 so the main thread can tell. If the wait returns anything other than ReplyWait::Arrived, the benchmark skips with an error and breaks instead of reporting a bogus number. The answering thread is joined before any check so it never outlives the loop. I purge the receive buffer again afterwards so a leftover "R" cannot leak into the next benchmark. When averaging, I guard against dividing by zero iterations with std::max against 1. That needs <algorithm>, and the sleep needs <chrono>.

I register the new case first so it runs before the long flood run. I also update the header comment to name the new measurement. The test should pin down that the byte is seen at all, and should report how late after sending it is seen. A result near zero shows the wait reacts to data promptly. A value close to the polling interval would show lateness traded for cheapness.